The converter can only save checked transactions as a QFX file. Users who want the rows in a spreadsheet, or in a tool that does not read OFX, have no way to get them out. Saving should also offer CSV, carrying the same rows, order, signs and ids as the QFX output. The save dialog should offer both file types, with the type last saved offered first, and the extension should follow the type chosen. The warning about characters becoming "?" belongs to the Western-encoded QFX and should not appear for CSV, since CSV is written as UTF-8.

Today TConversionState knows a single output. SaveOFXFile pushes the writer settings and calls OFXConversion::SaveOFXFile. If the write fails, it shows either "Cannot save to this file" with the reason or that the name leads to no regular file. ProposedSaveName always proposes a ".qfx" name, or "file1.qfx" when the box is empty. Convert gives the chosen name ".qfx" before writing. UnwritableTextLine builds the OFX document to learn which payee and memo characters the Western folding cannot represent. Nothing in this class lets a caller ask for a different format.

I want the format to be a parameter that flows through the class, not a second set of CSV methods. I will add a TOutputFormat with Qfx and Csv values from the OutputFormat header and thread it through. SaveOutputFile takes the format and picks CSVConversion::SaveCSVFile or OFXConversion::SaveOFXFile. The failure reporting after the write stays shared, so a CSV failure reads exactly like a QFX one. I keep SaveOFXFile as a one-line inline wrapper that passes Qfx, so callers that only mean QFX need no edits. ProposedSaveName, UnwritableTextLine and Convert each get a format parameter defaulting to Qfx, which keeps existing call sites and tests compiling. IConversionSession does change: its SaveOFXFile becomes SaveOutputFile with a format, so batch mode can later choose the format too. The window session forwards the call to the state.

UnwritableTextLine returns empty for Csv before it builds anything, because UTF-8 can hold every character. That check also skips PushWriterSettings and BuildOFXDocument, which have no purpose when writing CSV. Convert must no longer attach ".qfx" to any name it is handed. It should use OutputFormat::SaveTarget, which derives the file and the format from the name and the type chosen in the dialog. In the window, btSaveClick switches to GetSaveFileNameOfType with two filters. The starting filter comes from FSavePath through OutputFormat::FromFileName. The window computes the target before asking about replacing a file, because the file that would be overwritten is the one with the proper extension. It then hands that target and the format to Convert, and the format to UnwritableTextLine.

A few edge cases need care. A user may choose the CSV type but type a name ending in ".qfx", or the reverse; SaveTarget decides how that resolves, and I need to check that it agrees with the replace-file prompt. The savedAs name fills FSavePath, so after saving a CSV the next dialog should open with CSV first. The header comments on ParsePDFFile also need to list WrongLetters as a reason a load can come back empty, to match the new status.

Tests should check several things. UnwritableTextLine(Csv) must be empty even when the rows contain characters the Western encoding cannot write, while the Qfx result stays unchanged. ProposedSaveName must return ".csv" for Csv and "file1" with that extension for an empty box. A Convert that saves CSV must write a file with the same rows, order, signs and ids as the QFX output and report the CSV name in savedAs. A failed CSV write must show the same message as a failed QFX write.